When link checking runs with the option to fix redirects and JSON output, each replaced entry lists only the old and new link. Nothing says why a link was replaced. The report should give a reason for each replacement so that tools and reviewers can tell what kind of fix was made.

Right now the JSON report for a page has a "replaced" array. Each entry holds only a "from" and a "to" link. The test that permanent redirects ending on a good page get replaced expects exactly those two keys, so for /a and /p pointing to /ok. A reader of that output cannot tell whether an entry came from following a redirect or from some other rewrite the tool makes now or may make later. I want each entry to carry a "why" field, set to "redirect" in this case.

I add the field to each entry rather than grouping the entries by reason. That keeps the array flat and keeps the existing keys where consumers already read them. The code that builds the replacement records and serialises them probably needs to carry the reason, and any other tests that compare whole "replaced" entries need the new key too. This test should pin the exact entry objects, the settings staying as they were, the written file path, and the rewritten contents.